The scripted test user in the MIDI-file tests reimplements message recording, remembered questions and save-file choice, and this duplicates the shared headless user services. It should reuse that common behaviour and keep only what the tests script: Yes/No answers and open-file choices.

Right now CScriptedUser derives from CUserServices and has to supply everything itself. It does its own AskRemembered, which clears dontAskAgain and forwards to AskYesNo. It keeps its own m_messages vector for ShowMessage, and its ChooseFileToSave just returns the suggested path. The headless base already offers message capture through GetMessages, so I'll derive from CHeadlessUserServices instead. I keep only the overrides the tests actually steer: AskYesNo records the question and returns m_answer, and ChooseFileToOpen logs the request and returns m_fileToOpen. The other four members go.

I'm assuming the base's AskRemembered and ChooseFileToSave still behave the way the old local versions did. That probably means remembered questions route through AskYesNo and saves return the suggested path. I need to check this in the base before relying on it. The SMF importer, writer and project tests read user.m_messages, so every one of them moves to GetMessages(). Their expectations stay as they are: exact message text, message counts, and no messages when the caller reports the error.